The console line editor only moves and erases one character at a time, and has no memory of earlier lines. Ctrl-Left behaves like plain Left. Ctrl-W, Alt-Backspace, Alt-B/F and Alt- or Ctrl-arrows do nothing useful. Up and Down cannot recall what was typed. Strings that terminals send on their own, such as colour replies and mouse reports, can probably end up in the line. I want shell-style word keys and a per-prompt history that Down returns from to the line being typed. I also want those terminal strings dropped, so that typing at a number or word prompt feels like a real console.

Today the editor's press handles Enter, Ctrl-D, Backspace, Delete, Left, Right, Home, End and clear-line. The table of cases in HandsOverTheLineAsEdited pins one thing I now have to change. After "ab", Ctrl-Left followed by Delete hands over "a", so Ctrl-Left only steps one character. Once it moves to the start of the word, the same keys hand over "b". I update that case rather than add a second one. It is the same key sequence, and the old expectation becomes wrong.

For words I follow a shell's line editor: a word is a run of characters that are not space or tab. Moving back skips blanks before the cursor, then the non-blanks before them. Moving forward skips blanks after the cursor, then the non-blanks. Ctrl-W and Alt-Backspace erase from that start up to the cursor, one whole character at a time, through the existing erase. The columns are then cleared the same way a Backspace clears them, including across the right margin. The cases should cover trailing blanks ("ab cd  " then Ctrl-W leaves "ab "), both Alt-DEL and Alt-Ctrl-H, and a mix of Alt-B, Ctrl-Right, Alt-Left and Alt-F that inserts at each stop. There should also be one screen case, so the erased cells are seen to be blank.

History is only sensible where the story reads a number or a word. At a single-key wait, a recalled line would feed many keys where one was expected. The editor therefore needs to know what is awaited, and it keeps one list for numbers and one for words. That means an await call on every terminal layer down to the editor, and Input setting what it waits for before each refill. Because the default is key, the test fixtures have to call await with word, or history would never engage. Both Typed and the hand_over helper need that.

The edge cases I want pinned are these. Up past the oldest line stays on it. An empty line is not kept. Up in the SS3 form (ESC O A) works like the CSI form. If the typed line is "q" and a recalled line is edited, Down goes back to "q" exactly as it was left, and Down past that stays there. On screen, recalling must redraw the line and put the cursor after it, on the row below the handed-over "ab".

The other need is input that is not a key at all. OSC replies end in BEL or ST, and there are DCS, APC and SOS strings, PM ended by CAN, and the X10 mouse report ESC [ M plus three bytes. All of these should be swallowed whole, whether they arrive in one piece or in feeds of 1 and 3 bytes, which the loop already tries. Enter inside a string ends it, so a half-sent OSC cannot eat the line. A string that runs absurdly long must not be buffered without end. In the 1100-character case the parser gives up at some point, and the case expects 76 characters to come through as text.

One related change is how Esc with nothing after it gets resolved. Instead of only being forgotten, once its wait is over it should count as Esc pressed alone and clear the line, as a console's does. Callers of the old forget_escape need a look so they pass that echo on.